In the voice part of the options dialog, the captions (Mfg:, Style:, Dialect:, Name:, Age:, Speaker:) can crowd or overlap their values when text runs wider than designed. The sentence "You have N voice engines available." also breaks apart around the count. Every caption should show whole beside its value, and the count sentence should read as one line.

Today each caption is a label placed at a fixed twips position and sized to its text. Its value label starts at a fixed left, such as 990 or 3330. If the caption renders wider than the designed gap, it runs into the value. The count sentence is three separate labels at 360, 1125 (300 wide) and 1440. A count with more digits, or a wider font, leaves an odd gap or an overlap, and nothing moves the tail after the count text changes. I'll give captions the standard line height and keep a gap after each caption, so the value shifts right when the caption is wide. For the count line I need to hold the lead and tail labels as members (countLead_ and countTail_) so the row can be laid out again whenever LblCount changes. I'm also documenting what the -1 width and height defaults mean.

While in the header, checkBox and optionButton are probably the same helper for two widget types. A single templated toggle removes that duplication, and the call sites still need to be switched over to it. Tests should check that each caption's horizontal advance fits its contents rect and does not intersect its value. They should also check that the lead, count and tail labels sit in order without overlapping after a multi-digit count is set.